Link lists that were edited by hand on a system that saves UTF-8 without a byte-order mark get read as mojibake when even one byte in them is bad, for example an overlong sequence or a cut-off character. The file is then decoded entirely in the program's own code page, and every correctly written non-ASCII name is garbled. What is wanted is a list that is mostly UTF-8 being read as UTF-8, with only the bad spots replaced and the list marked damaged. A file really written in a single-byte code page should still be read the old way.

Today the code page file has only one UTF-8 question to answer, the yes-or-no IsWellFormedUtf8. It walks the bytes, skips eight ASCII bytes at a time, and classifies each lead byte. A lambda checks the continuation bytes, and the overlong, surrogate and beyond-U+10FFFF cases are rejected. The first bad byte makes it return false. A loader that trusts this answer has to choose between all-UTF-8 and not-UTF-8-at-all, so one bad sequence in a hand-edited list is enough to send the whole file to the own-code-page decoder.

What the loader needs is a measure of how much of the file is UTF-8, so it can compare good multi-byte sequences against high bytes that belong to no sequence. A UTF-8 file with a few bad spots has many sequences and few strays. A cp1251 word such as CA ED E8 E3 E8 has no sequences and only strays. I am adding a census that reports both counts, and the header comment will explain that contrast. I considered a fraction of valid bytes or a second decoding pass, but a simple count that the caller compares (sequences greater than strays) is easy to test and needs no decoder.

To avoid writing the grammar twice, I am moving the per-position check into a file-local Utf8SequenceAt. It returns the length of the well-formed sequence at p, which is 1 for ASCII, or 0 if no sequence starts there. IsWellFormedUtf8 keeps its ASCII fast path and otherwise stops at a 0, so its behaviour stays the same. CountUtf8Sequences uses the same function. A 0 counts one stray and moves one byte, a length above 1 counts one sequence, and ASCII counts nothing. That is the reason for max(length, 1) and for the new algorithm include.

Edge cases come from advancing one byte on a failure. An overlong C0 AF gives two strays, because AF is itself not a valid lead byte. E0 80 AF gives three strays. A lone D0 at the very end fails the bounds check `p + i >= end` and is one stray. A four-byte emoji counts once, the same as a two-byte Cyrillic letter. Continuation bytes inside a valid sequence are skipped together with it, so they are never counted as strays.

The list loader will switch to the census. When sequences outnumber strays and there is no BOM, it decodes with a stateless QStringDecoder and takes hasError() as the damaged flag. Otherwise it falls back to DecodeOwnText as before. A test should pin down these cases: plain ASCII gives 0/0, mixed two-, three- and four-byte characters give 4/0, a good letter among overlong sequences gives 1/5, the code-page word gives 0/5, and a truncated lead byte gives 0/1.